The hex grid code (the control, its model and the painting helpers) names its data members with an `m_` prefix, and one public setter, `SetByteToolTip`, is capitalised unlike its neighbours such as `data()` and `selection()`. The mix makes the code harder to read and review next to code in another style. I want these files brought to one naming style: members with a trailing underscore, and the setter spelled `setByteToolTip`. Behaviour must not change at all. Selection colouring, cell painting, layout and caret handling should work exactly as they do now.

The painting helpers in this file hold their state in `m_`-prefixed members. `SelectionColours` keeps `m_selection`, `m_applies`, `m_selected` and `m_after`. Its `forByte` returns the plain black-on-white colours when the selection does not apply or the index is below `lower()`, the highlight colours below `upper()`, and the text/base colours after that. `CellWriter` keeps `m_painter`, `m_layout` and `m_ascent`. It fills a rectangle `columns` character-widths wide and one line high, sets the pen, and draws every non-space character at its own cell offset. Nothing here is wrong. The need is only consistency with the trailing-underscore style I'm moving the whole hex grid to.

I'm doing the rename across `CHexGridCtrl`, `HexGridModel` and these helpers at once, not file by file. A half-converted set of classes would be worse than either style. Dropping the prefix altogether isn't workable, because it would clash with the accessors. `HexGridModel` already has `selection()`, `bytes()` and `position()`, and `CHexGridCtrl` has `layout()`. A trailing underscore keeps each member distinct from its getter, so `layout_` can sit beside `layout()`.

The renames are mechanical, but a few spots need care. The names are one character shorter, so the continuation lines in the constructor initialiser lists and in the `fillRect` and `drawText` calls need re-aligning. `SelectionColours` takes a constructor parameter called `selection`, and the new member `selection_` has to stay clearly separate from it. `CHexGridCtrl` has mutable `layout_` and `layoutDirty_`, which must keep their `mutable` qualifier, so that `layout()` can still rebuild the cache from a const method. Renaming `SetByteToolTip` to `setByteToolTip` changes the public interface, so every caller that installs a tooltip source has to be found and updated. That probably means the owning dialog or window, which still needs a look. A missed caller would be a build error, not a silent fault.

There is no new behaviour to test. Existing model tests should pass without changes, and a clean build is the main check that no reference was missed. If a rendering test exists, I'd have it confirm the same colours as now: plain before `lower()`, highlight up to `upper()`, and text/base after. I'd also have it confirm that spaces are still skipped when drawing.